Some test programs run for a long time as a single CTest test. That holds up the whole suite even when many cores sit idle. We want to split one test program into several shares that CTest can run side by side. Each share should run a disjoint slice of the test functions, and together the shares should cover all of them. When someone names a test function on the command line, that request must still win. A malformed or impossible share setting should fail loudly instead of quietly running nothing.

Today the main generated by NB_TEST_MAIN hands argc and argv straight to QTest::qExec. Every run executes every test function in the object, so a long program is one long CTest test. I want the environment to choose a share, NB_TEST_SHARD=I/N. A helper then builds the argument list for QTest, appending the names of every N-th test function starting from the I-th. QTest already runs only the functions named on its command line, so no scheduling logic has to live in the tests themselves. The other option would be N separate executables or hand-written function lists in CMake, but those drift out of step whenever a test is added.

To list the functions I walk the test object's QMetaObject from methodOffset. I keep private slots with no parameters, which is how QTest finds them, and I drop initTestCase, cleanupTestCase, init, cleanup and anything ending in _data. I take the meta-object order, which is declaration order, so every share computes the same split. If any non-option argument is already present, I assume the user named a function and leave the arguments alone. If the variable doesn't split into exactly two parts, I also leave them alone. An out-of-range I or N, or a share that ends up empty, calls qFatal so a misconfigured CTest entry can't pass vacuously. One catch is that an option taking a value, such as -o file, looks like a named function, so sharding turns off in that case. That probably needs a look.

The header needs a declaration, and the macro must call qExec with the QStringList overload. nb_add_tests still needs a SHARDS option, which is probably in CMake. Running shards in parallel exposes timing assumptions, so flaky waits such as reading a half-written debugger line should be tightened. A test should check that the union of all shares equals the full run with no overlap.